Copying from a selectable label gives the wrong text. When a multi-line label's selection is copied, its line breaks probably come out as the text document's paragraph separator (U+2029), not plain line feeds, so pasting elsewhere breaks. A label that shows a shortened form of a longer value (for example "head…") copies only what it shows, not the value it stands for. The glass menu's Copy and Ctrl+C should copy a label's selection the same way: plain lines joined by LF, the full value for a label that stands for one, and nothing when there is no selection.

Labels made selectable with vazeSelectableText already open the glass text menu, and the existing test checks that its copyAction puts the whole text on the clipboard. A QLabel's selection probably comes from its internal text document, so whatever copies it likely carries U+2029 where the label has a line break. Ctrl+C on the label probably goes through QLabel's own copy path, not the menu's, so the two routes can disagree. Neither route knows that some labels show only a head of a longer value and should hand out that value. I still need to check both paths in the label code to confirm where the separator comes from.

The fix I want is one copy routine for a label's selection, used by both the menu's Copy and the Ctrl+C chord. The routine takes the selection start and length. It turns paragraph separators into LF for a plain label. For a label that stands for a value it asks the label. That needs a small interface, VazeLabelValue, with valueOf(start, length, copied). The callback form lets the label answer later if it has to fetch the value, and the copy routine does not have to care. Converting U+2029 at the clipboard alone would not work, because it would not reach the value case. A bare string getter would also force every value to be ready at once.

The edge cases matter most. With no selection, neither route should touch the clipboard. A selection that crosses a break must keep exactly the selected characters, with the break as one LF. For a value label, the start and length passed on must be the label's own selection, so the label decides what they mean in its value. If Ctrl+C is handled by intercepting the key, the label's default copy must not also run and write the U+2029 text over mine.

The other views that are changing point the same way: their menus now show the items of every read-only text, Copy with Ctrl+C and Select All with Ctrl+A. I should make sure the label's menu builds from the same shared pieces so the chord it shows is the one that actually copies.

The test sets the clipboard to a known "before" text and sets a selection with setSelection. It then copies by the menu, found through activePopupWidget and owned by a unique_ptr so it is freed, and by a Ctrl+C key click, and compares the clipboard. The cases cover a plain label copying all lines as "one\ntwo\nthree", a selection across a break giving "e\nt", and no selection leaving "before". A test label that derives from QLabel and VazeLabelValue answers "value of start+length", which shows the exact numbers passed through. Each case runs under SCOPED_TRACE with the route named, so a failure says which path broke.